In the event creator's action frames (answers, movement steps, enemies, shop articles), the buttons act on whichever line holds the list's cursor, not on the line that is actually selected. After a Ctrl+click unselects a line, "Remove", "-->", a combat pick or a shop removal still works on that unselected line. Tool tips and article picking also behave differently depending on whether a line was clicked or chosen with the keys. Every list should act only on its selected line, react the same way to mouse and keyboard, and clear its tip when nothing is selected.

Right now these lists read their line through currentItem() or currentRow(). In a QListWidget that is the focus cursor, and it stays put when a Ctrl+click unselects the line. So cmdGUI_Click's remove case, cmdMoveSel_Click, cmdCombat_Click, addarticlelist_Click and the shop remove in cmdshop_Click can all work on a line the user has just deselected. The tool tips have the same gap. lstAnswers, lstMoveActs and articlelist use ShowClickedEntryAsToolTip, which by its name only reacts to clicks. lstEnemies sets its tip from currentItemChanged, so the tip follows the cursor, not the selection.

The article list shows the problem most clearly. It has two connections, itemClicked and itemSelectionChanged, and both call addarticlelist_Click. That handler still reads currentItem(). A plain click probably fires both, and the keyboard path exists only because the click path missed it. I want one notion of "the chosen line" and one hook for "a line was chosen", by mouse or by keys, used the same way everywhere. The other editors need the same fix: the enemy pages, the equipment page and the race list in RegVantor have the same pattern.

So I am using a shared selected_line header in place of clicked_entry_tip. It has SelectedItem and SelectedRow, which report the selected line or nothing, OnLineChosen to run a handler when the choice changes, and ShowChosenEntryAsToolTip to replace the click-only tip helper. I could patch each site with a check like the `currentItem()->isSelected()` that RegVantor does today. But repeating that check at every site is how the lists drifted apart in the first place, so the rule belongs in one place.

For lstEnemies, the tip update gets its own lstEnemies_Click, wired through OnLineChosen. DrawCombat also sets the row from code with setCurrentRow(choice.selected). I call lstEnemies_Click directly after that, so the tip matches the stored enemy however the selection signals happen to fire. When choice.selected is -1, nothing is selected and the tip is cleared to an empty string instead of keeping the old name. For addarticlelist, one OnLineChosen connection replaces the pair of connections, so each choice should run the handler once.

Edge cases to check. In cmdMoveSel_Click, steps.selected now gets -1 when no step is selected, where before it got the cursor row. The code downstream that reads steps.selected needs a look to confirm -1 already means "none" there. The shop remove already returns when row < 0, and the answer remove and the combat pick already handle a null item (the combat pick shows kNoEnemyText), so those paths stay safe under the stricter rule. On the equipment page, a type must always stay selected, so lstequiptype_Click reselects the cursor row after a Ctrl+click unselects it. Nothing like that is wanted in this file.

Tests should cover these points. Ctrl+clicking a line to unselect it, then pressing Remove, leaves every list unchanged. Moving through lstEnemies, articlelist or lstMoveActs with the arrow keys updates the tool tip just as a click does. DrawCombat with a stored enemy sets the tip to that enemy's name, and with no match clears it. Choosing an article once, by click or by key, runs the pick logic exactly once. Combat with no enemy selected still gives the notice, even if the cursor sits on a line.